The test MisbehavingHelpersGiveAFailedOpenWithTheReason is flaky on loaded machines. Every case runs its helper script under a half-second wall-clock limit, including cases that fail fast on purpose: a segfault, a nonzero exit status, malformed output, a missing executable. On a busy CI host, starting a shell for one of those can take longer than 500 ms. The open then fails with a "longer than" timeout message and the expected mentions are missing. The hanging cases should still check the short timeout, and the quick-failure cases should reliably report their real reason.

Today the test builds one ImportLimits named quick with wallMilliseconds set to 500 and copies it for every case. It then points helperPath at a generated script and expects the failed open to mention specific text plus the bank path. The three hang cases ("hang", "hang-in-child", "silent-hang") depend on that 500 ms limit, because they expect "longer than 500 ms". The other six never need a timeout. They expect "signal 11", "status 3" with the catalog message, "malformed" with header or byte-count detail, or "status 127". Only the shared limit ties them to 500 ms, so a slow fork/exec or shell startup can make them trip the timeout, and then the assertion on their real reason fails.

I'll give each Case its own wallMilliseconds field. The hang cases keep 500, so their "longer than 500 ms" expectation still matches. The others get 10000, which leaves plenty of margin on a slow machine. It is also still bounded, so a broken helper still ends instead of stalling the suite. Inside the loop I build a default ImportLimits and set wallMilliseconds from the case. That drops the quick variable. The other choice is to raise the shared limit for everything, but that makes the hang cases wait seconds per run and would force their expected message text to change. Keeping the timeout next to each case also makes the intent plain, and I'll add a comment above the test explaining why the two values differ.

Building from a default ImportLimits is fine only if its other defaults suit this test. I should check that they are the same as what quick carried apart from the wall limit. quick was itself default-constructed with just wallMilliseconds changed, so the behavior should stay the same. The "status" and "truncated" entries get longer with the extra field, so I'll rewrap them to keep line length reasonable.

Afterwards the test should still show three things. The hang cases time out at 500 ms with that figure in the message. The fast failures report their specific reason and never the timeout text. Every failure message names the bank path.